New files and folders get no owner in their stored security, so the effective part of an inherited CREATOR OWNER entry is dropped. On Windows that entry gives the creator rights on what they make, and this matters more now that processes can run as a standard user, who should keep access to files they create. Each new object should record the creator as its owner and receive the CREATOR OWNER rights. The machine's default folder layout should also be able to refresh existing folders' inherited lists, except folders with a protected list of their own.

Today InheritEntry turns each inheritable parent entry into what a child receives. An effective entry has its generic rights mapped, and a generic entry that is both effective and passed on is split into two. A CREATOR OWNER or CREATOR GROUP entry, though, only keeps its inherit-only part, because InheritedDescriptor builds a Descriptor with no owner. So nothing the creator makes grants them anything through CREATOR OWNER. That hardly mattered while everyone was effectively an administrator. Once the token can say the process is a standard user, whose groups exclude an enabled BA, that user loses access to their own files.

The fix is to give InheritedDescriptor an owner: it sets child.owner, and InheritEntry writes the CREATOR OWNER effective part for that SID. The part is marked INHERITED_ACE, keeps the original ACE type and carries MapGenericFileRights of the mask. The pass-on part stays as it is. CREATOR GROUP keeps being dropped, since objects still have no primary group, and the header comment should say this. I will check the CO alias separately from IsCreatorSid, so a non-creator entry still takes the plain path and CREATOR GROUP takes neither. The generic-right constants and MapGenericFileRights will probably live with the access-check code from now on, because the check needs the same mapping. Here I only keep the combined generic bits mask.

Owners come from three places. For InheritOnCreate, the old signature stays and forwards ProcessOwnerSid(), so existing callers pick up the token's owner without being edited: Administrators for an elevated administrator, the user's SID for a standard user. An overload takes an explicit owner. EffectiveDescriptor covers objects made outside the layer, so nobody known created them, and I treat them as the administrator's by passing SidOfAlias("BA"). Layout folders instead take OwnerOf the folder above, so they belong to whoever owns their parent.

The hardcoded drive-root list and EnsureDriveRootSecurity go. The list that now shows up under ProgramData begins with SYSTEM, Administrators and a CREATOR OWNER entry, and no longer has the AU entries. That suggests the root's descriptor is set elsewhere now; I still need to confirm which caller does that before removing the function. CreateFoldersInheriting now takes the drive folder and a rewrite flag. It never walks above the drive, never rewrites the drive folder itself, and stops at a filesystem root, where normal equals its parent. Missing folders are created and get the inherited list. With rewrite, existing folders on the way get it again, unless HasListOfItsOwn finds a stored, protected DACL, because a protected list was set deliberately. Folders are now opened only for the write, and the list comes from EffectiveDescriptor of the parent rather than InheritOnCreate, so the owner is taken from above.

Other places need attention. Every caller of the old CreateFoldersInheriting and EnsureDriveRootSecurity must move to the new signatures. The header needs to describe the owner parameter and the rewrite rule. Some tests' expected SDDL has to change: the ProgramData folder now reads SY, BA, an ID FA entry for BA (the CREATOR OWNER grant to the administrator owner), CO inherit-only, BU read-and-execute and the BU container entry. Tests that check which entry follows the granted one must now expect SY.

Tests should check the following. A standard user's new file gets an ID entry for their own SID with the mapped CREATOR OWNER rights, and that SID as owner. An elevated administrator's file gets the entry for BA. CREATOR GROUP yields only its inherit-only part. Rewrite refreshes inherited folders, leaves protected ones alone, and never touches the drive folder. Objects made outside the layer resolve with BA as owner.